The simulation test files don't match the project's formatting style. Their include blocks list the test-support header first, ahead of the project headers, instead of in sorted order. Several calls and initializer lists are wrapped by hand, so some lines run past the column limit, and others are packed in ways the formatter would split differently. The sample-generator test also ends with a stray blank line. I want these files to come out of the project formatter unchanged, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the sample-generator test, "tests/support/SimulationTestSupport.h" is included before "stats/SampleGenerator.h" and "stats/SimulationStatus.h". A sorted include order puts it last, after the stats headers. The sibling simulation tests have the same pattern, with the support header ahead of "simulation/SimulationRun.h" or "stats/AnalysisIndex.h", so I fix all of them the same way. Since these are project headers grouped together, reordering them should not change compilation, assuming the support header doesn't depend on being first.

The rest is wrapping. In prepareTwoGroups, the tableOf rows are packed several per line, and the formatter breaks that list with one row per line. The setPopulation call in CorrelatedThenScaledAndShiftedPerCell fits with all three matrixOf arguments on one continuation line after the opening parenthesis. The trailing empty line at the end of the file goes. Other files get the same treatment. The run-control test's case table becomes one field per line. In the dialog test, the qWaitFor lambda and the Case struct are reflowed, and a constructor argument that overran the limit is wrapped. I let the formatter decide the layout rather than hand-tuning a different packing, because anything hand-tuned would just be rewritten on the next format run.

Every value has to stay the same. The table rows, matrix entries, string literals and expected messages must be identical, including concatenations like the message plus notStarted, which only move across lines. No test needs adding. The check is that the existing suites still pass and that running the formatter again over these files changes nothing.